Pressing next or previous preset when the presets menu lists no presets still reports a selection to the owner, which then tries to load nothing and complains. With an empty list, stepping should quietly do nothing and tell the owner nothing.

Both ComboboxSubmenu::selectNext and selectPrevious call rebuildIfPending, work out a target id from currentId and nextId, and hand it to selectItem. Ids are handed out from 1, so an empty menu leaves nextId at 1. In that case selectPrevious computes nextId - 1, which is 0, and selectNext probably wraps to an id that names no preset either. Either way selectItem tells the owner about "no preset", and the owner tries to load nothing and complains. I add a small private hasPresets() check, nextId > 1, and return early from both steppers when it is false.

The check goes after rebuildIfPending so that a deferred rebuild sets nextId first. I keep it in the steppers rather than in selectItem, since selectItem is probably also reached from the menu callback and openPresetsFolderId, and that still needs a look. The header comment for selectNext/selectPrevious should say that they do nothing when no presets are listed. A test should fill an empty listing, call both steppers, and assert that the owner gets no callback. It should also check that a single preset still selects and wraps onto itself.